Programs sharing the registry have no way to take the next number from a stored counter without a race. Today a caller has to read and then write, so two programs counting at once can both get the same number. Incrementing a counter should be atomic. It should also fail clearly when the value is not a 32-bit number.

Today a caller that wants a counter has to use QueryValue and then SetValue. Each of those runs its own transaction, so another process can slip in between the read and the write, and both end up storing the same result. SetValueIfAbsent already shows the pattern I need: it opens a Transaction, reads, and then runs an INSERT ... ON CONFLICT DO UPDATE inside it. I'll move that upsert into a private Upsert helper. SetValueIfAbsent and a new IncrementNumber can then share it rather than each carrying a copy of the SQL. I considered an UPDATE that does the arithmetic in SQL, but the data is a little-endian 4-byte blob, so reading and writing in C++ inside the transaction is simpler.

For edge cases: an absent value counts as 0. A value that has a type other than kNumber, or that isn't exactly 4 bytes, has to return a new WrongType status instead of Failed. That way the wrapper can throw CRegistryEType rather than CRegistryESet. The value wraps at the 32-bit limit. A deleted key still fails the same way it does elsewhere. Tests should check: absent becomes 1, repeated calls count up, the byte order is preserved, a string value gives WrongType and is left unchanged, and two concurrent callers get distinct results.